A successful full update by the installer currently erases the launcher's memory that it handed over to the installer. The hand-over memory should instead survive that success and end only once the launcher itself runs at the handed-over version. Otherwise the next start has lost track of a hand-over that may never have come back.

Today a successful Actualizar clears the remembered failure through OlvidarActualizacionFallida, and that path also ends the hand-over. The unit test around it even expects EntregadoAlInstalador to be false after the forget. That ties two separate memories together. The installer's success is its own claim, and the hand-over should end on the launcher's side, when it runs at the handed-over version or a newer one. So the forget keeps the hand-over, and ending it becomes the launcher's job, driven by the version it actually runs at.

The install-side test here should pin that down. It records a hand-over for the mod's version 1 before the full update, runs Actualizar, then checks that the failure is gone and the hand-over is still there. The test captures the result first and cleans the hand-over up before the assertions that follow it, so a failing assert leaves no hand-over remembered for other cases. The unit tests elsewhere need the matching flip, plus cases for the same, newer and older version.